Native edit boxes and rich-edit children inside skinned windows show Chinese text badly. Their GDI font uses the skin's face or Segoe UI, which does not carry CJK glyphs well. A one-line edit box also draws its text at the top of its slot instead of centred. Chinese text should use a proper CJK face in these native controls and look right.

At the moment `nativeFont(fontId)` caches one HFONT per (font id, dpi) pair and passes it to `createGdiFont`. That function always picks the spec's face, or "Segoe UI" when the face is empty. So a native Edit showing Chinese gets a Latin face, and GDI's own substitution gives poor results. The fix is to let the font depend on the text. `nativeFont` takes a `cjk` flag, the cache key becomes a tuple of id, dpi and cjk, and `createGdiFont` asks for "Microsoft YaHei" when the flag is set. I keep one cache rather than a second map so that every font is still released in the same place.

The text can change after the control is created. So `nativeChanged` for an Edit has to resend WM_SETFONT based on `hasCjk` of the new text, and `syncNativeChildren` should pick the font before positioning, not after. For one-line edits I measure the chosen font's tmHeight and centre a box one line tall, adding 2 pixels, inside `textRect` when it fits. A CJK face has a different height, which is why the font must be known first. The header also needs `<tuple>` and a static `fromHandle` helper. Tests should pin down that CJK text selects the CJK face and that each id/dpi/cjk combination is cached separately.